The box height, the text rectangle, the body icon and the bus equation writer all decide whether a Node or Bus has a delay of its own by formatting the delay text and testing whether it is empty. These checks run often. A cheap yes/no answer is wanted instead, and it must always agree with that text.

Today get_height, get_text_rect, body_icon and write_bus each call get_data_delay(false) and test isEmpty(). Each call builds a QString only to throw it away, and get_height and drawing run constantly. I will add a yes/no query on SEDQ_OBJECT next to get_data_delay. It returns false when the kind does not allow DATA_DELAY. Otherwise it reads the DATA_DELAY int entry BY_CONTEXT and requires it to be defined, not blank and nonzero. Then I switch those four callers over and declare the query in the header with a comment tying it to get_data_delay(false).

The risk is that the two rules drift apart. The header comment on get_data_delay mentions "0" as included, so I still need to confirm how that function treats a zero value. The test should pin agreement rather than a fixed rule. For each case it sets the entry's value, blank flag and defined flag, then checks that the query equals !get_data_delay(false).isEmpty(). The cases cover Node and Bus with zero, negative, blank and undefined entries, plus a LOGICAL_OPERATOR and a BUS_VALUE to exercise the allows() gate.